The BMP parser tests never check a file whose header claims more colours than are allowed, even when the whole palette is present. Such a file should fail to open, and the "too many colors" report should be checked, so the limit cannot quietly go away.

In the rejected-files test, the only case now is a four-byte buffer: OpenBytes returns 1 and the capture sees "couldn't read BMP header". Nothing covers the colour-count limit. I want the test to build a file with clrUsed of 257 and all 257 palette entries present. That way the failure cannot come from a short palette. It can only come from the count itself. I expect OpenBytes to return 1 and the log to contain "(FALSE) too many colors". The text reads like a failed check, so it is probably raised by an assertion-style macro. I still need to confirm that macro prints that exact prefix. I also need to confirm that the BmpFile helper accepts the clrUsed and paletteEntries fields.

I reuse the same parser and capture objects and add no new test. The corpus test also has a duplicated comment about the colour table, and I remove the duplicate. Together with these BMP checks, I am pinning boundary cases elsewhere: a list count that overstates its offsets, and a repeat that runs one past the right edge.